The benchmark sources each carry their own identical copy of the setup that creates a temporary data folder, points the program folder at the build tree and loads the country list. That duplication should be gone, so that any later change to benchmark setup only has to be made in one place.

Today each benchmark defines its own static QTemporaryDir inside Dir(). A once-only lambda sets TOVAK_DATA_DIR to that folder. If TOVAK_PROGRAM_DIR is empty, it falls back to TOVAK_BUILD_DATA_DIR. It then calls ResetFolders() and stops with qFatal if LoadCountryList(CountryListPath()) fails. This body appears word for word in at least three benchmark files, and they drift apart easily. I am moving it into one shared support helper, BenchDataFolder. It takes the program-folder fallback as an argument, because that macro comes from the build and the helper should not depend on it.

I keep a thin Dir() wrapper in each file instead of calling the helper at every use site. That way the rest of each benchmark stays as it is. The helper has to keep the same function-local static. That gives one folder per process, set up only on first use and only once, and the environment is still written before ResetFolders runs. A user-set TOVAK_PROGRAM_DIR still wins. Any other benchmarks with the same copy probably need the same treatment. The include path for support and the build target should be checked. A check should confirm the country list still loads and the temporary folder path is the active data folder.